The C++ sources are not formatted to a single style. Some statements are wrapped well short of the line width while others overrun it. Access specifiers, include order and one-line function bodies also differ from file to file. Review diffs get noisy as a result, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line. I want the whole tree brought to one consistent formatting, with no change in behaviour, so that later diffs show only real edits.

In this file, the signal synthesiser breaks several expressions in ways the agreed style would not. The thrown message in requireRange is split across two lines although it fits on one. The packet length computation in synthesise is split awkwardly, with the static_cast opening on its own line and then a deeply indented samplesPerChip. The ternary that picks sigma opens with a bare `const double sigma =` followed by an indented condition. None of this affects what the code does. The cause is that files were formatted with different settings, or not formatted at all. I will apply the project-wide formatter rather than hand-edit, so every file lands on the same result and stays there on the next run.

The edits here are whitespace and line breaks only. The sigma expression still returns 0.0 for positive infinite SNR and otherwise amplitude over the square root of 2·10^(snr/10). The length is still the ceiling of chip count times samplesPerChip. Other files get the same pass, including comment alignment, include ordering, indented access specifiers and expanded one-line bodies. For those I need to check that reordering includes breaks nothing. No new test is needed. The existing suite, synthesiser tests included, should pass unchanged, and a format check in CI could keep the style from drifting again.